The remote-control settings accept only numeric IPv4 or IPv6 addresses in the allowed-hosts list. Any entry that is not a literal address is rejected with a message saying it "is not a numeric IPv4 or IPv6 address". Users whose sending machines are known by name, or whose addresses change, cannot list them by name. The settings check should also accept well-formed host names. A mistyped numeric address must still be refused. The error message should explain that addresses or names may be listed, and that names are looked up when VESK starts.

CheckAllowedHosts splits the allowed-hosts text on commas and trims each entry. It skips empty entries and rejects any entry that Numeric cannot parse with inet_pton, so only literal addresses pass. The remote-control side is gaining a lookup in CUDPControl::Open through ResolveAllowedHosts: names are resolved there once, and senders are compared by address. That means the settings dialog must stop rejecting names, or users can never enter one. I keep the check strict instead of accepting any non-empty text. A typo should still be caught when the user edits the settings, not only when VESK starts.

I'll add a HostName check and accept an entry if it is either Numeric or a HostName. HostName requires the whole entry to be at most 253 characters. It splits the entry into dot-separated labels, and each label must be non-empty, at most 63 characters, made only of letters, digits and hyphens, and must not start or end with a hyphen. I pass each character to isalnum as unsigned char. An empty label fails, so leading dots, doubled dots and a trailing dot are all refused. An entry made entirely of digits and dots is not a name: something like an address with an octet above 255 would otherwise pass as a name and only fail later at lookup. That is why I test for digits and dots before checking the labels. Underscores are refused too. kBadHostAfter is reworded to say the entry is neither an address nor a host name, and that names are looked up at startup. This needs cctype.

Tests should pin down the following. Numeric IPv4 and IPv6 entries still pass. Plain and dotted names pass. An all-digit dotted entry with an out-of-range octet is rejected. Labels with a leading or trailing hyphen, empty labels, a trailing dot, an underscore, and over-long labels or names are rejected. Spaces around entries and empty entries are still tolerated. The error text names the offending entry.